Version strings whose major is readable but whose minor is not, such as "2.x" or "2.", are rejected outright instead of being read as that major. A too-new major then goes unnoticed. They should be read the way a "%d.%d" scan reads them, so major-version checks still fire.

Today parseVersion reads the major, and if a '.' follows but no number comes after it, the whole parse returns false. So "2.x" or "2." counts as unparseable rather than as major 2. The caller probably falls back to some default in that case, so an XML whose major is too new may get through the major check. A plain "1" with no dot already parses, because the minor branch only runs when '.' follows. I want the "%d.%d" behaviour: a readable major is always stored, and the minor is written only if it parses. Otherwise the minor keeps whatever the caller put there. The expected messages say "(2.0)", so the caller probably starts the minor at zero. I keep the major-beyond-int case failing as it does now, not wrapping round.

The tests should pin both version sources. "2.x" for the ParamUnitDesc against "1.0" has to fail with the ParamUnitDesc maj-version message. "2." for the AudioParam has to fail with the AudioParam maj message. "1.x" against "1" has to be accepted, which shows a junk minor does not by itself make a version unsupported.